Runtime error codes are scattered as bare numbers across the runtime: 5, 14, 52, 55, 64, 54, 258, 7 and so on. Some source files define their own private constants for the same code. Several modules also carry identical private helpers that free a temporary string argument after use. This makes the code hard to read and lets copies drift apart. The strings code, the file, image and sound modules should all use shared, named error codes and one common way to release temporary string arguments. Behaviour stays as it is.

In the strings code today, the error paths call runtime_error with literal numbers. bad_argument, str_new_fixed, str_assign, str_equal and str_not_equal raise 5. str_concat raises 14 when the combined length would exceed UINT32_MAX. Elsewhere, the image loader and saver each define their own error_illegal_call = 5, and the file-open code defines error_out_of_memory = 7. The image, file and sound modules each carry an anonymous-namespace consume helper that frees a string when it is temporary. Those modules also read error_code directly to test for a pending error.

I want a single source of names, error_illegal_function_call and error_out_of_string_space, which I expect to sit in the errors header. Every caller then says what it means, and no file keeps its own copy. For the temporary release I add str_consume in the strings module and build it on the existing release_if_temp, guarded against null. Adding it there keeps the "is this temporary" decision in one place. The alternative is to leave consume in each module or move it into a shared header as an inline. The per-module copies test is_temporary and call str_free, while release_if_temp may do more bookkeeping around temporaries, so routing through it is probably more correct as well as less duplicated. I still need to confirm release_if_temp behaves the same for those callers.

The other modules switch to str_consume and to a pending-error query in place of loading error_code. Any file that still uses a private constant or a bare number needs a look. Tests should pin the numeric values: the illegal-call paths still report 5, and an oversized concat still reports 14. str_consume(nullptr) should be a no-op. A temporary passed to load_image or file_open on an error path should be freed exactly once.